When a script asks for a point and no scripted answer is waiting, cadhost now reports "aucune réponse" and goes on with nil, exiting with status 0. It should behave like the host instead: Escape at a prompt cancels the LISP function, reports the cancellation, and the run exits with status 1.

Today the test for an empty answer queue under `-e "(princ (getpoint \"Point: \"))"` expects status 0, the "aucune réponse" notice and a printed nil. That means getpoint handed back nothing and evaluation carried on. In the host, Escape at a prompt yields RTCAN, and LISP turns that into a cancelled function. The new input code says as much: an empty queue gives RTCAN. So the visible result is an error, not a nil value. The LISP side probably has to treat RTCAN from a get function as an error that unwinds evaluation, not as a nil result. I still need to check where that mapping lives.

The test should pin down three things. The run exits with status 1. The notice names the prompt in full, "aucune réponse en attente pour \"Point: \"", so we know which request found the queue empty. The error line reads "; erreur: Fonction annulée". I'm dropping the check for nil, since nil no longer comes from a cancelled getpoint. The test name still fits.